The operating-system category of the system-information component owns a time-zone object, an NT-specific object and two string lists (environment and folders) through raw pointers, with a hand-written constructor and destructor to create and free them. This bookkeeping can go wrong, for example if creating one of them fails after another has been made. I want these four parts owned automatically, so each is always released exactly once. The public accessors should keep their names and keep returning plain pointers, and the class should remain non-copyable, matching how the other categories are being tidied.

Today TOperatingSystem declares its own constructor and destructor and deletes copying, and holds FTimeZone, FEnvironment, FFolders and FNTSpecific as bare pointers. The constructor definition, which still needs a look, probably allocates each with new, and the destructor deletes them. If one of those allocations throws partway through, the ones already made are probably never freed, because the destructor does not run for a half-built object. The same pattern is being replaced in TCPU, TSoftware and TDisplay, so this class should follow suit.

I make each member a std::unique_ptr with a default member initializer: std::make_unique<TTimeZone>(), std::make_unique<TStringList>() for both lists, and std::make_unique<TNTSpecific>(). The accessors TimeZone(), Environment(), Folders() and NTSpecific() return .get(), so callers are unaffected. Once every member cleans itself up, the hand-written constructor and destructor have nothing left to do and go away, along with the explicit copy deletions. unique_ptr is not copyable, so the implicit copy constructor and copy assignment are deleted anyway. I need <memory>. TStringList comes from the strings header that is already included. TTimeZone and TNTSpecific are probably defined earlier in this header; they must be complete here for make_unique and the implicit destructor. The new KSI_LIST helper would fit the two string lists. I keep them written out instead, next to the other two owners, so all four accessors stay together in the existing public block.

The out-of-line constructor and destructor definitions in the source file must be removed, or the build fails. Code that assigns to these pointers or deletes them directly also needs checking. A test should construct a TOperatingSystem and confirm all four accessors are non-null before GetInfo. It should also confirm that a report still builds from the lists, and that the type stays non-copyable.